Today a request to the integrity control settings helper fails with "busy" whenever another request, even one from another user, is being authorized or served. The client resends a turned-away call only when the helper finishes something, for a few tries and a short wait, and then gives up. An administrator can be locked out this way. Calls should queue and be served in turn. A turned-away call should be retried without the retries of several clients colliding. A request the helper took up but never finished, for example on a file system that does not answer, should end with a clear error rather than hang.

On the client side, HelperRequest sends its call and, when the helper answers "busy", marks `turnedAway`. It waits for the helper to finish some other request before sending again, using `othersEndedSinceCall` to tell a busy answer given while another request was ending. It counts `calls` against `maxCalls` and runs a `busyTimer` of `busyWait`, which ends the job with the busy error if the call is still turned away. A lost call waits a fixed `lostCallWait` before it is sent again. The call itself goes out with `action.timeout()` as its D-Bus time-out. All of this assumes a helper that serves one call at a time and refuses everything else, and that is the root problem. Anyone who keeps the helper occupied keeps everyone else out.

The helper now takes every call, asks polkit without blocking, and serves authorized calls in order. It answers "busy" only when a connection or the whole queue holds too much. So the client's busy handling changes meaning. "Busy" no longer means "wait until the current job ends". It means "too many waiting, back off". Tying retries to other requests ending no longer fits, and neither does a fixed count. I replace them with one `callAgain` path used for both the busy and the lost case. It pauses a random amount below `maxRetryPause`, so several clients do not resend in lockstep, and keeps retrying while `sinceStart` (a QElapsedTimer) is under `retryWait`. `turnedAway` stays only to tell busy from lost. Lost calls get a `lostCallGrace`: any undelivered call is retried early on. After that, only one the helper dropped while ending is retried. Only answers to this request's own calls count, so a stray answer cannot end it.

Queued calls bring a new failure mode. A request the helper has acknowledged can sit behind one stuck on an unresponsive file system. I add `deadlineTimer`, started in `start()` with the action's time-out, or `defaultDeadline` when it has none. `onDeadline` then finishes with the new NoAnswer error. The D-Bus call's own time-out is set just past this deadline, so the request's deadline fires first and gives the clear message instead of a generic bus error. `stopFollowing` stops the deadline timer instead of the old busy timer.

Edge cases to check are these. A retry must not fire after the job has ended or been killed. The random pause must not push a retry past `retryWait` without a final error. The deadline should also cover the retry phase. I still need to confirm which error a request gets when retries run out while it keeps being turned away; presumably it still ends with Busy.

Tests should pin these down. A call arriving while another is paused mid-authorization waits and then succeeds, instead of failing busy. A request held past its deadline ends with NoAnswer. A call lost to an ending helper succeeds on the restarted one.